The CSS token code has dead or awkwardly placed pieces. ClosingBracketOf lives out of line even though constexpr code in the header needs it, and CloserOpenedByCssToken repeats the same bracket mapping by hand. The span's Between helper and the builder's AppendRecord seem to have no callers. Tidy this up so the bracket mapping is defined once, usable at compile time, and unused API is gone.

Today ClosingBracketOf is only declared in the header and defined with a switch in the .cpp. CloserOpenedByCssToken is constexpr, so it can't call it and keeps its own switch that maps '(' and ctkFunction to ')', '[' to ']' and '{' to '}'. I'll define ClosingBracketOf as a constexpr one-liner in the header and delete the .cpp definition. CloserOpenedByCssToken then returns ')' for ctkFunction, defers to ClosingBracketOf for the three opening brackets, and returns 0 for everything else. It must test the kind before casting to char, so a large kind value can't truncate into a bracket character.

TOrvelCssTokenSpan::Between and TOrvelCssTokenListBuilder::AppendRecord look unused, so I'll remove the declarations and Between's definition, after grepping the project to confirm no callers remain. While I'm in the header I'll add <compare> and a short comment on the store. Tests should pin each bracket mapping, non-bracket characters passing through unchanged, the 0 result for other kinds, and that both functions work in constant expressions.